A catalogue file whose bytes hold a NUL can give different entries depending on whether the store loads the file or parses its bytes. This is worst when a UTF-8 lead byte comes right before the NUL, because the parser then reads on past it. Both paths should treat the text as ending at its first NUL, so the same bytes always give the same entries.

The catalogue test already checks that Load and ParseCatalogue agree for the same bytes, but only for a file whose entry has more attributes than the loader's cap. Nothing pins down what happens with an embedded NUL. TinyXML handles a lead byte like \xF0 before a NUL by taking the NUL and the bytes after it as one character and parsing on, so content after the NUL could turn into entries. The XML utility tests now add a "file bytes" road through ParseXmlFileBytes and expect every road to end the text at its first NUL. The catalogue store probably needs to go through that same entry point rather than have its own NUL handling, which keeps both roads matching.

I add two cases, built with WithNuls so the literal's embedded NUL survives. In the first, a complete document ends before the NUL; it loads and gives only id 1, so the item with id 2 after the NUL must not appear. In the second, \xF0 stands before the NUL and the closing tag comes after it. Cut at the NUL, the document is unclosed, so it must be refused with no entries, not recovered by reading past the NUL.